Tests that drive the simulated camera cannot control its stream. They cannot make frames come only on demand. They cannot inject incomplete, GenDC, JPEG or chunked frames or pick the buffer segment layout. They cannot check how many frames were delivered or lost. Tests need these simulation hooks, keyed by device id, to cover streaming paths deterministically.

The public sim header declares SetFrameSource, SetBufferLayout, PushFrame and GetStreamReport, but the sim entry-point file only has the fault-injection and call-count functions ending in ResetCallCounts. I need to define the four functions there. Each instance of a device already has a StreamSet reachable through streams. StreamSet now exposes SetSource, SetLayout and Stream(), so every function just forwards to it. The setters loop over Devices(deviceId), so every matching device instance is configured. PushFrame pushes to each stream's Push and returns true if any of them accepted the frame, so one missing buffer doesn't hide a success elsewhere. GetStreamReport needs a single answer, so it uses World::Get().RequireDevice(deviceId) and probably throws for an unknown id. I include stream/Stream.h after the existing namespace block at the end, and put the four functions in a separate namespace block after it.

Tests should check several things. A push with no queued buffer returns false and counts as lost. With the Pushed source, the camera produces no frames on its own. A pushed frame with incomplete set reaches the consumer buffer as incomplete.